The quoting helper that writes a text the way scene files do (in double quotes, with \\, \", \t, \n and \xHH escapes) lives in the scene-file header. The fuzz test kit includes that header just to quote names and texts in its reports. The helper should be shared support code, so those reports no longer depend on the scene-file layer.

Right now the scene-file header declares Quote next to LoadScene and RoutineLabel. The fuzz describers and the call comparison include that header only to call hostprog::Quote on type and call names and on model and plug-in texts. That couples the test kit to the scene layer for one small formatting function. I will move Quote into a support header of its own and include that header from the scene-file header. Code inside hostprog that calls Quote unqualified through the scene header then still builds. The fuzz files switch to the support include and call Quote without the hostprog prefix.

The escape set has to stay exactly as the old comment describes. The tokenizer in the scene parser reads those same escapes back, refuses \x00, and refuses control characters other than tab. A round-trip test should quote texts that contain backslashes, quotes, tabs, newlines and low bytes, then tokenize the result and get back the original text.